Writing text into a PDF page's content stream spends too much time on bookkeeping for each glyph. Encoding each text's glyph codes as a PDF string appends byte by byte, and these small costs add up over a page of many short texts. Make text output cheaper without changing the bytes it produces.

Right now appendCodes grows the output string with many small appends. It writes '(' first. For each code it writes the high byte and then the low byte. Each byte gets a backslash in front if it is '(', ')' or '\\', and a carriage return becomes "\r" so it is not read as a line end. It ends with ')'. Most texts are only a few glyphs, so the cost is mostly per-append overhead and capacity checks. I'll work out the worst case instead: two parentheses plus four bytes per code, because each code is two bytes and any byte escapes to at most two characters. I resize the string to that size once, write through a raw pointer, and then shrink it back to where the pointer stopped. A reserve-then-append version would still pay a check on every append.

The bound has to hold for every code. The tight case is a code whose two bytes are both escapable, such as 0x0D0D or 0x2828, so a test should check that those give exactly the escaped output. The empty range should still give "()". The output must match the old encoding byte for byte. Along the same lines, faceOf gets a cache for the last font looked up, the per-glyph noted flags become chars instead of a bit-packed vector, and place takes a span so a single-line text does not build a vector.